When a model's objective has a nonzero constant, the note that reports it should print the value as short, exact text that reads back to the same number. The output should not depend on whether the standard library can format floating-point numbers itself.

Today finishNamedModel formats s.model.obj_const by calling std::to_chars directly into a zero-filled 32-character buffer. It stops one byte short of the end, so the text always stays terminated, and it ignores the result. Floating-point std::to_chars is probably missing or incomplete on some of the toolchains we build with. So I route the call through shortestText from store/double_text.h. It keeps the same buffer-and-end contract, so the format call with its %s stays as it is. The helper must never write past the end it is given, and it must print the shortest round-trip form: 5 stays "5", 0.1 stays "0.1", and extreme exponents still fit.

On the same theme, boundPoint adds obj_const, through z_mult, into its objective Sum only when it is nonzero. That way the bounded objective matches the value the note describes. Tests should check the note text for integer, fractional, negative and large-exponent constants, and check that a model with a constant gets a bound that includes it.